The UI server only understands one sensor: the local daemon sending datagrams over UDP. We want it to also follow any number of daemons through an MQTT broker and show them side by side. Each sensor's devices, spectra and utilisation should stay apart and not overwrite one another. Each sensor's online/offline state and when it was last heard should be visible. The page should show the air quality of Wi-Fi channels 1 to 13 as each sensor hears them. Datagrams the kernel drops should be counted. Everything should be exposed under /api/sensors and a Prometheus /metrics page, so a deployment with several sensors can be watched and monitored.

Today UiState assumes a single source. Channels are keyed by frequency in kHz alone. The pending and latest utilisation text live in single members: a flag plus a UtilRecord each. DeviceRecord carries its class as a free string. Apply takes an event and a time with no notion of who heard it. If a second sensor's reports arrived, its spectrum on 2437 MHz would replace the first sensor's. A utilisation line from one daemon could pair with another daemon's spectrum. Nothing would record which sensor saw a device.

I will make the sensor a first-class key throughout. DeviceRecord and ChannelRecord gain a sensor field. Channels are keyed by a pair of sensor name and kHz. Pending and latest utilisation become maps by sensor, so the pairing window stays inside one feed. A SensorRecord tracks each source: its name, whether it is "udp" or "mqtt", a status of "online", "offline" or empty when the feed sends none, the last time it was heard, and an event count. Apply and CountMalformed take a from_udp flag, defaulting to true so existing UDP callers keep their meaning. MQTT messages and MQTT malformed payloads get their own counters. I considered one UiState per sensor, which the code's shape almost invites. I am not doing that because quality, per-class counts and recognising one physical emitter heard by two sensors all need everything under one lock.

The device class moves from a string to a PulseType classification. Comparing two reports as the same emitter then needs no string matching. ClassName gives the text back for JSON and metrics. AsEvent turns a record back into a DeviceEventRecord, so the server can reuse the shared event JSON that the daemon's feeds carry instead of hand-built strings. The private apply functions switch to the parser's DeviceEventRecord and ChannelUtilisationRecord types. ApplyChannel takes the whole UiEvent. The source also moves to nlohmann::json.

For air quality, ChannelRecord gains an optional per-bin duty vector and a Utilisation method. It returns the mean duty when the feed measures duty. Otherwise it returns the share of bins whose average is above the noise floor. The source places that floor at 85 dB below a milliwatt per bin. Quality returns, per sensor, a vector of ChannelQuality for channels 1 to 13. It is built from the channels and from devices turned into interferers. It takes now_ms and is non-const because devices expire first. For the same reason ChannelsJson now takes the time and loses const. A per-sensor, per-class map of announcement and end counts feeds MetricsText, along with the counters, kernel drops and the SSE drop figure passed in. CountKernelDropped receives what SO_RXQ_OVFL reports. SetSensorStatus stores the word from a sensor's status topic.

Edge cases matter. Two sensors may report the same centre frequency, and those must stay distinct entries. A sensor may have no status topic at all. A UDP sensor and an MQTT sensor may share a name, so I need to decide which source Sensor records. A channel may have duty for some spectra and none for others. Utilisation should not divide by an empty bin vector. Silent-device expiry has to keep working per device, whatever its sensor.

Tests should pin several things down. Two sensors on one frequency yield two channel records. A utilisation line pairs only with its own sensor's spectrum. Malformed input is counted under UDP or MQTT according to the flag. Kernel drops accumulate. Utilisation should be checked with duty and with the noise-floor fallback. Status changes should show in SensorsJson. MetricsText should carry the per-class announcement and end counts.